Whether a session has unsaved changes is a plain integer field on the session data, set to 1 or 0 by whoever touches it. The file writer clears it after a successful save, the reader resets it, and the save prompt clears it when the user says no. Nothing tells the window when the session or its modified state changes. I want one owner of the open session that tracks modified state and the file name, and that the view can follow. The file writer should only write bytes, and reading should go through that owner.

Today the session struct carries its own `modified` field. The writer tests set it to 1 before calling `writeSessionFile`, then check that it drops to 0 after a good save and stays 1 after every failure: a file that cannot be created, a stream error part way through, a full disk, or `/dev/full`. So the writer both serialises the session and manages the dirty flag. The reader likewise takes a bare `Session` through `SessionContext` and fills it in place.

The problem is that the flag is just data. Any code holding a `Session &` can set it, and nobody is notified. That is why the view needs caption updates pushed at it by hand, and why `maybeSave` compares against 1 and 0. Moving the open session behind a document object means there is one place that knows it is modified, one place that changes the file name, and one place the view can watch. `SessionContext` then carries the document rather than the raw session.

Given that, `writeSessionFile` should stop touching the modified state. It takes a `const Session &`-style input and reports success or failure. Clearing the flag becomes the job of whoever owns the document, which is probably the save command in `FileCommands` after a successful write. I could keep the flag on `Session` and have the document mirror it, but then the two could drift, and the writer tests would still be asserting on a field nobody should read. Dropping the assertions here is the honest shape: the writer's contract is bytes on disk and error messages, nothing else.

In this test file that means removing every `session.modified = 1` and every `EXPECT_EQ(session.modified, ...)`. The byte checks stay as they are, including the old file surviving a failed save, the permissions kept on a full disk, and `/dev/full` never being replaced. The first test is still named as if it checks clearing the flag, which is now misleading. I'll leave it for the moment and revisit the name. The two tests that read a file back need a document: construct a `SessionDocument` and a `RecordingView` bound to it, pass the document in the context, and take a const reference to `document.session()` for the comparisons. For the round-trip test the reference has to be taken after the read, or at least refer into the document, so that it sees what was read.

Elsewhere, the reader tests need the same document-backed setup. Their "fill with an old session" helper must go through the document's replace, marking it modified, rather than poking fields. The `kind` carry-over test needs to seed the kind the same way. The reader test's assertion on the view caption probably moves to wherever the document notifies the view, so it needs a look there rather than in the reader. `FileCommandsTest` switches to `setFileName`, `markModified`, `dropChanges` and `edit` for the same reasons.

The tests should pin down that a read leaves the document unmodified, with the file name set to the path. They should also pin down that the writer's byte output and failure handling are unchanged without any flag involved, that `maybeSave` still asks only when modified and clears on "no", and that declining Save As leaves the document modified.